The port-manager test fixture relies on process-wide link state. It installs its fake connection through a global hook, resets the link protocol between tests, and the fake connection writes replies into a shared global response buffer. Production code no longer works that way: each link now owns its own command carrier, and each exchange fills a reply buffer that the caller supplies. The fixture and its fake programmer need to follow that model. Each test should run over its own link with its own fake, with no global installs or resets left over between tests, and should keep recording the same opens, requests and replies as it does today.

The port-manager fixture currently derives `PortFakeConnection` from `link::DeviceConnection`. In `SetUp` it calls `link::reset_link_protocol_for_testing()` and `link::install_device_connection(&connection_)`, and in `TearDown` it uninstalls the connection and the wayfinder port. The fake's `exchange` takes the global buffer from `transport::response_buffer()`, clears it, and fills it from `responder`. The opens record their arguments and return configured results. `open_ethernet` takes only an address and `open_serial` only a COM port.

That interface is being replaced by `transport::Carrier`. Under the new design a connection's carrier hands a request to its transport and returns the reply into a `ReplyBuffer` owned by the caller. `exchange` now gets that buffer as a fourth parameter. `open_ethernet` gains a `std::uint16_t` and a `bool`. `open_serial` gains a `std::int64_t` and a `bool`. The old fake no longer compiles against this, and the global install hooks and the protocol reset have no role once a link owns its carrier. The sibling link fixture is moving the same way. It constructs a `link::Link` over a `std::make_unique` of its fake and reaches the fake through `link_.carrier()`, so I'll match that here for consistency.

Concretely, the fake's base becomes `transport::Carrier`. `exchange` clears and fills the buffer it is handed instead of the global one, and the open overrides take the extra parameters. I'll leave those parameters unnamed and unrecorded, since these tests only care about the address, the USB index and family, and the COM port. The fixture member becomes `link::Link link_{std::make_unique<PortFakeConnection>()}`, followed by a `PortFakeConnection&` reference obtained by `static_cast` from `link_.carrier()`. Member order matters. The reference is initialised from `link_`, so `link_` has to be declared before it. Ownership now sits with the link, so the fixture holds a reference and no longer an object. That lets existing tests keep writing `connection_.responder` and reading `connection_.requests` unchanged.

In `SetUp` and `TearDown` I'll drop the protocol reset, the device-connection install and uninstall, and the wayfinder-port uninstall. The remaining globals stay as they are: the port manager reset, identification reset, network discovery off, USB devices, parallel driver, wayfinder probes and firmware updater. The includes swap `link/device_connection.h` and `transport/response_buffer.h` for `transport/carrier.h`, and add `<memory>` for `make_unique`. Something still needs a look: port-manager code that reached the device connection through the global may need the link passed in, and the tests themselves probably need to hand `link_` to whatever they call.

The existing port-manager tests should pin down that requests and their channels are still recorded in order. A nullopt from `responder` must still produce a failed exchange with a cleared buffer, and the opens must still log their address, index and family, or port and return the configured result. Because each test now builds a fresh `Link`, one test's fake state can no longer leak into the next. Running the suite in any order should show that.